Calling quit(), or destroying the QModbus object, right after start() but before the worker thread has actually begun running can lose the stop request. The thread then keeps running. A stop issued at any moment after start() should reliably end the thread, and a later start() should still work.

Right now requestStop() sets stopRequested and interruptTransaction, closes the gateway server, and waits while threadRunning is set. run() begins by clearing stopRequested. So if quit() lands between start() and the first line of run(), the thread wipes the flag and polls on with nothing to end it. The destructor hits the same race. Moving the reset to the end of run() fixes this: a stop raised early is still seen at the start of the loop, and it is cleared when that run finishes, so it never carries over into the next start().

That change would break one case. A quit() on a thread that never started would leave stopRequested set, and the next start() would end at once. So I raise the flags only when isRunning() is true, which QThread already reports right after start(). The test loops start, quit, wait, then starts again and destroys the object. It checks that wait(5000) succeeds; it does not check whether the second start is cut short by a stale flag.